The window lifecycle rules are tested in two places that disagree. The settings tests expect Settings and About to be rebuilt after closing, while the window manager's own test expects every window to be reused after close. There should be one authoritative test, stating which windows are rebuilt and which are kept.

Right now `oneInstanceOfEachWindow` in this test file builds a `WindowManager` from `managers.context()`. For Settings and About it checks three things: opening yields the right widget type, opening again returns the same window, and after `close()` the pointer goes null and the next open builds a fresh one. The window manager's own `eachWindowOpensOnce` test claims something different. It says closing only hides the window and the same instance comes back, and it applies that to Overview, Settings and About alike. Both cannot describe the real behaviour. Lifecycle belongs to `WindowManager`, so I want its own data-driven test to own the rule and this copy to go.

In that test I add a `rebuiltAfterClose` column: false for Overview, true for Settings and About, since their content is read afresh on each opening. The test checks that a second open raises the same window, and that after close the pointer is null exactly when the window is rebuilt. It checks that reopening gives a visible window that is identical to the first exactly when it is kept. The existing check that only one top-level widget carries the title stays. With the test gone, this file no longer needs the `WindowManager.h` include.